The main window still carries Windows Vista/7 behaviour that means nothing on Linux. There is an "are we admin" advice dialog that gets wired in at start-up. The State.OldWindows flag is forced true on every start so that the advice is never reached. The database-name dialog also keeps a "force close Tarnwick" path that is never taken. I want that dead branch and the dialog gone. A failed database open should simply be named in a stop box. A saved database name should take effect without closing the program.

Today ReportDatabaseFailure checks State.OldWindows. When the flag is false, it asks the advice dialog (or TWin7Advice::AreWeAdmin) whether the user is an administrator, stores the answer in State.UserIsAdmin, and returns without showing the stop box for a non-admin. FormCreate and StartTimer both set OldWindows to true with comments explaining that Linux has neither per-user redirection nor elevation. So in practice the advice never shows. Only the test reaches it, by flipping the flag by hand and stubbing the admin test. DatabaseSelection::WaitOnSaveTimer has the matching split: it calls FillAliasList on "old Windows" and otherwise syncs the BDE config, shows the Vista/7 advisory, reloads the session and reopens the tables.

I am removing the concept rather than keeping a flag that is always true. SetDialogs loses the advice parameter. The forward declaration and include go, and the entry point stops creating the dialog. I have to update the callers in the start-up tests too. ReportDatabaseFailure always shows the message, and WaitOnSaveTimer always refills the alias list. Whether OldWindows and UserIsAdmin can be dropped from the state struct still needs a look for other readers. The two empty stubs, ShowHelpLevelInSetup and ShowBackupFolder, plus the data::EstimateData assignment, come out in the same tidy-up.

The main-screen test should now pin down only the named failure: exactly one box with the given text, caption "Error", stop icon and application modality. The admin-advice half and the UserIsAdmin expectation go away, along with the include.